The per-analyzer record that the poll block keeps is one flat struct that holds about forty fields. It mixes link bookkeeping, the values decoded from each reply, the text names, and the service commands waiting to go out. Because of that, the poller copies every decoded reading into the record one field at a time. Resetting the readings means repeating the same list of fields elsewhere, and the two lists can drift apart. I want the record split into coherent groups so each kind of state can be assigned, cleared and reasoned about as a unit, with behaviour unchanged.

Today Slot carries everything at once: viewWindow, address, errorCount, replyCount and requestCount; the decoded readings such as concentration, thresholds, channels, temperature, factoryNumber and softwareVersion; the device range and gas values from the text block; gasName and unitName; extendedModel; and all the newX values with their pendingX flags. In judge, after decodeReadings returns a Readings, I copy eleven members into the slot one by one. Slot::clearReadings then zeroes a similar hand-written list. Nothing ties those two lists together, so a field added to one can silently be missed in the other.

My plan is to pull the pending commands into their own PendingCommands struct. It holds the newX values, the pendingX flags, anyPending, pendingFlag and clearPending. The readings go into a group kept under slot.readings. Its base part is the reply-decoded set, which I can assign straight from decodeReadings with one static_cast<ReplyReadings&> assignment. The slicing cast is deliberate. It overwrites only the reply-decoded base and leaves extendedModel, gasCode and the device* values in the derived part alone. Those are still set per reply-length branch. The names move to slot.texts. Link counters such as errorCount and replyCount stay directly on Slot, because they describe the link and not the analyzer's reported state.

One alternative is to keep Slot flat and add a helper that copies Readings into it. That only moves the field list somewhere else. Making Slot inherit from the readings type would keep call sites unchanged, but it blurs which fields a reply actually owns. Composition makes the ownership visible at every use, at the cost of longer member paths.

The command table in this file uses member pointers, so PendingFlag becomes bool PendingCommands::*. Every row's pointer changes, and every encoder lambda that reads a stored value has to read through in.s.pending. chooseRequest dereferences through s.pending, and the isNewAddress and isBaud comparisons use the new pointers. The flag clear on echo becomes s.pending.*c.command = false. The Poller's new-address store and the baudAccepted call read slot.pending. The extendedModel flips in judge for the short reply, the refused read-input exception and lost contact all go to s.readings.

Outside this file, clearReadings should become readings.clearReported() plus resetting texts.gasName. registerSlot sets texts and readings.extendedModel. confirmCommand writes into s.pending. reportOf takes factoryNumber from readings. settleTracks asks pending.pendingFlag. The new readings header needs including. Other readers of these fields, such as views or export code, will need the same path changes; I still need to check for them.

A few edge cases need care. The short-reply branch still clears extendedModel and sets gasCode after the bulk assignment, so the assignment must not reset those fields, and the slicing guarantees that. On lost contact, clearReadings must still leave extendedModel true, because it is set just before. The tests should keep pinning what they already check. A reused index starts with no pending commands and default texts. Closing a window moves pending values along with the slot. confirmCommand sets each value and its flag, and the tests now reference them through PendingCommands member pointers. A useful addition would assert that a decoded reply fills every reported field. Another would check that a short reply leaves deviceRange untouched, which pins the partial-assignment behaviour.